The panel service treats every request on its own. Dispatch gets the panelio operations and a log sink, and nothing that lasts longer than one request. Scan requests that belong together, whether they come from one client over several calls or arrive on different pipe instances when more than one instance is configured, cannot see each other's state. The service should keep that shared scan state for as long as it runs, and it should do so the same way in console mode and when running as an installed Windows service.

Today `Service::Run` builds a dispatch context on the stack from `&kuv::svc::PanelioOps()` and a lambda that forwards to `log_.Write`. It then hands `server_->Run` a callback that calls `kuv::svc::Dispatch(record, peer, context)`. The log is the only state that lives longer than a request, and it is a member of `Service`. Anything that has to tie scan requests together has nowhere to live. Since `--instances N` allows several pipe instances, one request's scratch state cannot stand in for it either.

I will give `Service` a scan-ties member and pass its address as a new last field of the context. It sits beside the log, so its lifetime follows the object that owns the server. A function-local static or a global would also persist, but it would outlive `Stop`, leak between separate `Service` objects in tests, and hide the dependency from `Dispatch`. Creating it inside `Run` would limit it to one run. I declare it after `log_` and before `server_`. Members are destroyed in reverse order, so `server_` and any in-flight dispatch end before the scan state goes away. Console mode and service mode both build the same `Service`, so both get this with no extra wiring.

Several things still need a look. The context type has to gain a matching pointer field. `Dispatch`, or whatever handles scans, has to use it. Any other place that builds that context, most likely tests, has to supply a value or accept null. If the pipe server dispatches instances on separate threads, the scan-ties type probably has to do its own locking, and I should confirm that rather than assume it. While editing I also let the formatter rewrap the `PrintUsage` fprintf, the install confirmation printf and the `RunAsService` call. None of that changes the text or the behaviour.

A test should show that two requests from different peers or instances, sent through one context, see the same scan state. It should show that a newly built `Service` starts with empty state. It should also show that stopping the service while a request is in progress does not touch the scan state after it is destroyed.